Checking whether a file name written as XML text needs decoding happens on every reference, so it sits on a hot path. Today each character is compared against four markup characters in turn. The check should cost less per character and return exactly the same answers as now.

Right now `is_plain_file_name` is inline and walks the name, testing each char against '&', '<', '>' and '"' with four comparisons joined by `||`. The header comment notes that every reference asks this question, so the per-character cost adds up. I want one lookup per character. I'll build a 256-entry `std::array<bool, 256>` at compile time with a constexpr lambda and index it with the char cast to `unsigned char`. The cast matters: without it, high-bit bytes in UTF-8 names would be negative indices. Making the table `inline constexpr` in the header gives one definition across translation units and keeps the function inline. That also needs `<array>`.

I could have tried a switch or a `find_first_of` over a four-char string. The table is simpler, and it keeps the set of markup characters in one named place with its own comment. The answers must not change. An empty name is still plain. Bytes at 128 and above are plain. Each of the four markup characters anywhere in the name makes it not plain. A test should pin those cases, and also check that the table marks exactly those four entries true.